The repository pages act on what their cells show, not on what the server sent. A secret or variable name too long for its cell is shown shortened, and Backup, Delete and the confirmation should still use the whole name. A workflow is dispatched by the id read back from its cell, so an edited cell picks the wrong workflow. Two overlapping "Create Secret" runs can leave the list without one of them. Disconnecting leaves the last account's repositories, secrets, alerts, workflows and keys on screen. Actions should always use the server's real names and ids, and Disconnect should clear every page except the local keys from ~/.ssh.

The pages probably take a row's identity from its displayed text. The existing workflow test shows this: it overwrites the id cell of the first row with "abc" and expects a dispatch to workflow 0, so the id is read from the cell at click time. The same likely holds for secret and variable names in the Delete and Backup paths. That only works while the cell text equals the server's value. Once a long name is elided with a trailing ellipsis so it fits, the delete URL, the question asked and the vault backup line would all carry the shortened text.

What I want is for each row to keep the value the server sent, separately from what the cell displays, and for every action to read that stored value. I could widen the columns or stop eliding, but that only hides the problem, and a cell can still be edited. The workflow test needs reworking to fit. The server now lists a fourth workflow whose id is the string "abc", so the total becomes 4 and that row shows "Odd|o|active|abc". The test then writes "161335" into that row's cell and still expects a dispatch to 0. That proves the edited text is ignored and the stored non-numeric id turns into 0.

For names, the test uses legal 250-character names. It checks that the secret cell is shorter than the name and ends in U+2026. Backup, both delete questions, the OK log lines and the DELETE paths must all carry the whole name. There is also a race to cover: a row can vanish from a reload while the Yes/No question is open. The test starts a Load from inside the dialog, waits until the reloaded list is empty, then answers Yes. The tab should then refuse with "Delete Secret: '…' is no longer listed for o/r; nothing was deleted. Listing again." and send nothing except GETs. That means checking the name against the current list after the question closes, not before it opens.

Overlapping creates are the next case. If the first create's public-key request is held, the second secret is stored and listed first, and the list it triggers shows only "SECOND||". When the held key is released and FIRST completes, its own list must include both. So each create has to end in a fresh listing that starts after its write, rather than having its reload dropped or merged into the earlier one. The route handlers record stored names in order, which makes the expected final rows "SECOND||", "FIRST||".

Disconnect should empty every QComboBox except accountCombo and every QTreeWidget except localKeyTree, and the last log line should be "Disconnected from GitHub." The test fills the GitHub keys, secrets, variables, all three scanning trees, workflows, runs and the repo tree first, then checks that each is empty afterwards. This affects refusalsSendNothing. That test relied on Disconnect leaving "o/r" chosen while the token was gone. Now it must clear the token directly on the GitHubClient with setToken(QString()) so the choosers stay filled and the refusals are still exercised.

The new slots need to be declared: rowsKeepTheServersNames, overlappingCreatesEndInTheirList and disconnectEmptiesEveryPage. The overlap test needs the loopback server to hold a response and release it later, and it needs the FakeTools setup without gh so the sealed values go over REST. These helpers still need a check that they exist as the test uses them.